Parsing long PDF statements is slow. Every text element is run through the full date and amount recognisers, often twice, and the same words are classified again and again as cells are split, merged and checked. Keyword tests also re-read the comma-separated keyword lists on every call. The work grows with the size of the statement. I want classification of words, dates, amounts and header keywords to be much cheaper, with results exactly as they are today. Element types, date-format confirmation and column mapping must all come out the same, even when date or number settings change mid-statement.

Today `TTextElement::SetValue` calls `TDateHelper::IsDate(s, false)` on every value. If that fails, it calls `TAmountHelper::isThisAmount` on the value and again on `rtl::CopyFrom(s, 2)`. `ExtractDate` and `ExtractAmount` call the same recognisers for every leading fragment they try, and `CheckIfDate` and `CheckIfAmount` call them on the whole text. `BreakIt` asks `HasMonth` of one or two words for every three-word window before it tries a date. Header tests go through `TMatchHelper::Match` with raw quoted-list strings. The cost comes from paying the full recogniser price for text that is plainly no date or amount, and from paying it again for text already seen.

The first step is cheap prefilters. A text with no digit at all cannot be an amount. A date needs a digit from 1 to 9. A text made only of digits (ignoring `#` and `*`) can only be a date as six or eight digits, such as DDMMYY or DDMMYYYY. I still need to check in `TDateHelper::IsDate` that it really gives up without such a digit, and that it gives up before touching any state. I also need to check that it truly rejects other all-digit lengths. If either is false, the filter changes behaviour. The same filter goes in front of the `HasMonth` calls in `BreakIt`, tested on the joined three-word text.

The second step is memoisation. The danger is that the date recogniser has side effects: a successful read may confirm the input date format. So I remember only negative answers for dates and always re-run positives. Negatives are valid only while the inputs stay the same. Those inputs are the dot-as-separator flag, `DefaultYear()`, `TDateHelper::CurrentYear()`, the clock year, the format date separator, and the preferred and confirmed formats. I put these in one comparable struct and clear the set whenever any of them differ. This matters because `SetValue` itself calls `ConsiderDotAsSeparator(false)` on a slash date, so the next call must see the change. Amount answers, both yes and no, depend on the decimal separator, so that is their key. Month answers I cache without a key, on the likely assumption that `HasMonth` is settings-free; I need to confirm that. Each cache is capped at 50000 entries and cleared when full. A new `ForgetClassifications` clears all three caches. The parser probably needs to call it at the start of each statement, and I still have to wire that up.

I don't cache positive date results. That would skip format confirmation and could change which format wins. I also don't push caching into `TDateHelper` itself, because its other callers may rely on the side effects. Keeping this local to the text-element code limits the blast radius.

Beyond the caches, `isAmount` becomes lazy. It is stored in a tri-state `FIsAmount`, reset to -1 in `SetValue` so a changed value is reclassified. The header needs that member to be mutable, along with the new static declaration. All `TMatchHelper::Match` uses move to `keywords::Match` with its `exact` and `start` arguments written out. The defaults in `HeaderCandidate` become explicit `false, false`, and I must check that these match the old defaults. The related files switch their list parameters to `keywords::List` in the same way.

Tests should pin down several things. Element types for a representative set of statements should match the old output. A date word seen twice still confirms the format. A "no" for a dotted date is not reused after the dot setting flips. Amounts are reclassified after the decimal separator changes. `isAmount` follows `SetValue`. All-digit strings of six and eight digits still read as dates, and other lengths as non-dates.